The `HasPermission` helper in the shared utilities appears to no longer serve the application. It is a permission rule (exactly one matching row, or an action absent from `modules`) that nothing should rely on anymore. Retire it together with its declaration and the engine test built around it, so the utilities stop advertising it. The schema upgrade test should still prove that doubled permissions end up as a single row for the employee and action.

Today `HasPermission` turns the operator code into a number when it parses as one. It counts rows in `Permission` for that empid and action and treats exactly one row as allowed. It then counts `modules` rows for the action and allows it outright when there are none. The engine test schema creates the `modules` and `permission` tables only to exercise this rule in `HasPermissionNeedsExactlyOneRowOrNoModule`. So when the function goes, both those tables and that test go with it. I still need to search the project for any remaining callers before deleting the declaration and its comment from the header. I also need to check whether includes such as the query helpers in that source file become unused.

The schema upgrade test currently calls `HasPermission` for empid 2 and `ActionJjgzllr` to confirm that duplicates were merged. Rather than keep the helper alive for one assertion, I will count the rows for that empid and action directly and expect exactly 1. That is actually a sharper check. The old call would also have passed if the action were missing from `modules`, so it did not strictly prove a single row. The neighbouring counts in that test, two permission rows for empid 2 and two `bumen` rows for `bm` 3, stay as they are. The remaining engine tests should build and pass without the two dropped tables.